The access specifiers in the SamplerState class declaration sit flush at column zero, while the project's formatting style expects them indented by two spaces inside a class body. Bring this header in line with that style so formatter checks stay quiet and diffs stay clean.

Right now SamplerState, which derives from DeviceChild<ID3D11SamplerState>, writes its public and private labels at the left margin. The members under them are indented four spaces. The project's style wants access labels indented two spaces, half a level. The cause is plain inconsistency with that convention, probably left over from hand edits or an older formatter setting. It doesn't change behaviour at all. I'll move both labels to two-space indentation and leave everything else alone. That includes the Create factory, GetDesc, Name, DefaultDesc, the private constructor and destructor, and desc_. The comment about Direct3D's default sampler also stays as is.

Other headers probably need the same fix, and other files may be changing alongside this one, so I'll check them. Running the formatter over the whole tree would be better than patching files by hand, and the formatter config probably needs a look so it enforces the two-space offset. No test applies beyond a build and a formatting check. Nothing semantic changes.